The UI tests that wait for the PC pane, the recorder list or the link to settle each use a home-grown polling helper from the shared test fixtures. Qt already ships a condition wait that spins the event loop until a predicate holds or a deadline passes. Keeping our own copy means two ways to wait, with timing and event handling that may drift from what Qt's test tools do elsewhere in the same tests. I want these tests to rely on Qt's own wait, with the usual timeout stated once in the fixtures. Every test should check the same conditions as before.

In this file, every asynchronous settle point goes through `testing::WaitUntil` with a lambda. That covers `ShowFolder`, the wait for the recorder list to hold one row, the waits on `LinkIdle()`, the wait after a paste, the wait on the folder dialog's tree and the waits on an unanswering share. Most calls rely on the helper's default timeout. I don't want to restate here how that helper polls or what it does with events. Whatever it does, it duplicates `QTest::qWaitFor`, which already runs the event loop until the functor returns true or the timeout runs out. The sibling test files already call `QTest::mouseClick` next to these waits, so mixing our loop with Qt's test library buys nothing.

The plan is to call `QTest::qWaitFor(predicate, kWaitMs)` directly, with the `using` declaration for `WaitUntil` giving way to one for `testing::kWaitMs`. I pass the timeout explicitly instead of leaning on `qWaitFor`'s own default. That keeps the project's chosen wait in one named place in the fixtures, rather than tying the tests to whatever Qt picks. I also considered keeping `WaitUntil` as a thin wrapper around `qWaitFor`. That would leave a name readers have to look up for no gain, so I'd rather the call sites say plainly what they do. This file needs `<QTest>` included, because it didn't pull it in before.

The predicates don't change at all. They still check `!Busy()`, row counts, `Listed(...)`, `LinkIdle()` and `RecorderNames().size() == 2`. `qWaitFor` takes any callable returning bool, so the capturing lambdas carry over as they are. The `<< testing::Joined(prompter_.messages())` tail on the drag-and-drop wait still attaches to `ASSERT_TRUE`, so a timeout still prints the prompter's messages. The `ASSERT_TRUE` inside the `WhenIdle` callback for the settings-file test keeps its current semantics, because only the wait call inside it changes.

One edge case is the network-drive paste test in another file, which passes 5000 to `WaitUntil` explicitly. It should keep that longer literal rather than collapse to `kWaitMs`, since it was deliberately given more time. The drag test needs its `LinkIdle()` wait to come before the drop exactly as it does now. The unanswering-share test waits for `!Busy()` after `expandItem`, and it depends on the wait returning as soon as the tree is free, well before any deadline. `qWaitFor` returns at the first true evaluation, so that holds.

Beyond this file, the same swap goes into the transfers, list-modes and current-folder suites, plus any other file that uses `WaitUntil`, and each gets `<QTest>` where it lacks it. `kWaitMs` has to be declared in the shared `testing` namespace that these files already use for `ReadFile` and `WhenIdle`. After that, I need to check whether `WaitUntil` has any callers left. If it has none, it can go, so nobody picks the old path again.

No production behaviour changes, so there is no new test to write. The existing suites are the check. They should pass unchanged, with each wait timing out with the same assertion failure if its condition never comes true. On a timeout, the prompter messages should still appear in the drag test's failure output.